The export and calendar commands each refuse stray positional arguments through a helper that lives only in this file. Other commands that take only options probably need the same refusal, with the same message pointing at the command's --help. Repeating it file by file risks wording that drifts and checks that get forgotten. The refusal should be something every command can share, and export and calendar should keep their current behaviour and exit code.

Right now parseWithoutArguments is a free function in this file. It sets the parser's application description, runs context.parse, and then refuses any positional argument through context.usageError with "%1 takes no arguments (see 'kestrave %1 --help')", where %1 is the command name. Both runExportCommand and runCalendarCommand go through it. The check uses nothing but CommandContext's own parse and usageError, so it belongs on CommandContext as parseOptionsOnly, declared next to parse() with a short comment. Then any command file can reach it. I'm leaving the description out of the shared method. Setting it is the caller's job, just as it is for callers of plain parse, so each command calls setApplicationDescription itself before parsing. Export now sets its description before adding the format option. That is fine, because the help text is built only when it is shown.

Behaviour has to stay the same. Help still returns through parse's exit code, and stray arguments still give ExitUsage with the same message. Export still checks that format is json or csv only after parsing succeeds. A test should pin these down: "export extra" and "calendar extra" each exit with the usage code and print the exact message, --help still works, and a bad --format is still refused. After this I'll probably look for other commands in other files that check for positional arguments by hand and could use the shared method.